When the preferences file cannot be written, the store fails without saying why. A file that does not parse reads as empty and is silently overwritten by the next write, so its contents are lost. Failed writes should be logged with their OS cause, and that cause should stay queryable so callers such as sync can report it. A corrupt file should be preserved under a timestamped name and a log line should say the store was reset.

Today DefaultsStore treats an unparseable file (anything whose root is not a JSON object) as empty and leaves it on disk. The next set overwrites it, so whatever was recoverable disappears without a trace. writeSnapshot returns false when writeFileAtomically fails, and State only records `failed`. synchronize() then reports false, but neither the user nor a caller like SyncManager can say why. SyncManager ignores synchronize()'s result entirely.

I'll rename the corrupt file aside in the constructor, before any write can replace it, to "<name>.corrupt-<UTC stamp>". I'll add a numeric suffix if a file of that name already exists, so two resets in the same second don't collide. I'll log either the kept path or the strerror when the rename fails. I'm moving the file rather than copying it because a copy could itself fail halfway. In writeSnapshot I'll clear errno, capture strerror into a `failure` string, and log it. lastWriteError() exposes that string until a write succeeds, so SyncManager can log it and build a state-not-saved error from it.

Tests should cover the exact log text, the preserved contents surviving later writes, distinct aside names, and "Is a directory" being reported and then cleared once the write succeeds.